The test fixtures decide in more than one place, each in its own way, whether the build runs under a sanitizer. The QUIL termination test checks for ThreadSanitizer with inline preprocessor checks, while the fixture header computes its own sanitizer flag. Both should rely on one shared answer so the checks cannot drift apart.

Today QuilEndsOnATerminationSignal skips itself under ThreadSanitizer through a nested `#if defined(__has_feature)` / `__has_feature(thread_sanitizer)` block. That form only reports TSan for clang. A g++ build, which signals the sanitizer with `__SANITIZE_THREAD__`, would run the test against Qt's uninstrumented threads and fail on reports that have nothing to do with veka. Meanwhile the fixture header carries its own `kSanitized` that does handle both compilers, but it is a private copy. I'm moving that detection into support/Sanitizers.h, which offers `support::kSanitized` and a thread-only `support::kThreadSanitized`. The header then uses the shared flag for kSanitizerMargin, and the test includes it and skips with a plain `if`.

A runtime `if` on a constexpr flag works as well as the preprocessor here. GTEST_SKIP returns from the test body, and the skip message and the comment about Qt stay the same. Any other places that test `__has_feature` directly still need a look. A check worth having is that a g++ TSan build skips this test rather than running it.